The USB transport tests carry their own hand-written fork, pipe, read and waitpid code for the case where the event object cannot be created. The ASPI tests carry a nearly identical copy. These copies drift apart. The tests also live in the plain lumbra namespace and pull in test helpers one using-declaration at a time. They still compare the event and the library handle as raw values, but the transport state now holds those as owning wrappers.

Bring the USB tests in line with the shared test support: run the child through the common runner, sit in the test namespace, and check the event and library through their wrappers.

Right now the test for the "event cannot be created" case flushes stdout and makes a pipe by hand. It forks, and in the child it dups the pipe onto STDOUT_FILENO, closes both ends, caps RLIMIT_NOFILE at 64, fills the remaining descriptors, calls OpenUsbTransport and prints the result and the wire lines. It then flushes and calls _exit(0). The parent reads the pipe in 512-byte chunks, closes it and calls waitpid. It never checks the status it collects, so a child that crashed after writing partial output would only show up as a text mismatch. The ASPI test has the same block with a 256-byte buffer. The support run code already has the piping and waiting logic for Run, so that logic belongs in one place.

I'll put this test on RunInChild from support/run.h. It takes a lambda, and the lambda's return value becomes the child's exit code. The result comes back as a RunResult with output and exit_code. The child body stays as it is apart from the tail: it returns 0 instead of flushing and calling _exit. The parent now asserts child.exit_code == 0 and binds out to child.output, so the existing expectation on the "Using …", "ERROR: Could not create the event object." and "result …" lines is unchanged. The alternative is to keep the inline code and just add a WIFEXITED check. That would leave two copies of the same fork logic to maintain, and the ASPI test is moving to the same helper anyway. With fork gone, sys/wait.h is no longer needed here.

One edge case matters. RunInChild has to flush stdout before forking, or text buffered in the parent gets duplicated into the child's output. It also has to flush in the child before exiting, because the lambda now returns rather than flushing itself. The existing exact-string expectation catches either mistake, so I'll keep it strict. I should also check that RunInChild reports a signal death as a non-zero code. The ExitCode helper in run.cc returns -1 when the child did not exit normally, and that is what I want.

Next is the state types. usb.event is now a wrapper, so every comparison and every platform::EventWait call goes through usb.event.Get(). OpenDirectly stores the fresh event with usb.event.Reset(platform::EventCreate()) and asserts Get() >= 0. usb.libusb_library becomes something testable as a bool, so EXPECT_EQ(..., nullptr) becomes EXPECT_FALSE. The places that need this are the discovery test, the no-scanner test, and the framing, outcome and failure suites, where EventWait checks whether a success signalled. After CloseUsbTransport, the test should still pin down that the event reads -1. That confirms the wrapper really releases the descriptor and is not just left holding a stale one.

For the namespace, I'll wrap the file in lumbra::test. That drops the `using test::CaptureStdout` and lets TempDir be written without qualification. This matches what the ASPI test and the bad-input test are doing. I'll also reorder the includes so platform/event.h comes before support/capture.h alphabetically.

Nothing about what the tests check changes. The wire sequences, the messages and the event signalling expectations all stay the same. The only new check is that the child of the descriptor-exhaustion test exits with code 0, which the old code silently ignored.